The comments on the pool sort thresholds no longer match the latest measurements. The comment on the 85 % work-share cap says wall time on two vCPUs came out at 1.1 to 1.3 times work divided by workers. The figures for the trimmed-linear and tree sample sort strategies also give the wrong size boundary for Gaussian input. The constants are meant to be read against the numbers that justify them, so the comments should state what was actually measured. The constant values themselves stay as they are.

The constants in this header carry comments that cite measured ratios, and those comments, with the table in src/parallel/README.md, are the only justification a reader gets for the values. Three comments are stale. The one above pool_sort_work_share_percent_max gives a 1.1 to 1.3 overhead band. The newer figures are 1.0 to 1.15 at 10^7 elements and higher at 10^6 on random input. The comment also claims that 0.85 is "about where the pool stops winning". The data no longer supports that claim, so I want to reword the argument: the cap keeps the predicted share below one with some margin.

On the bucket-strategy side, the trimmed-linear comment places Gaussian input "below 2 * 10^6". Per the current numbers it is Gaussian up to 10^6 at 1.25. For samplesort_work_percent_tree the old text gives one figure, 1.54, from 2 * 10^6 on. Now 4 * 10^6 and up measures 1.47, while 2 * 10^6 (either shape) stays at 1.54. That probably means the boundary at which Gaussian input switches to the tree moved, which other code decides and which I should check.

I am leaving all values unchanged on purpose. 85 still has room under the new band, and 160 and 155 still sit above every listed ratio. So this is a comment-only correction, and no test behaviour changes. The one thing worth doing is to check that the README table the comments point to lists the same numbers, so the header and the README agree.